A split that is damaged on its way — one flipped byte on a floppy, say — gets joined into the restored file, and nothing reports it. The user ends up with a corrupt file and has no idea which split or disk is at fault. Sets that are split should carry a record of what each split ought to contain. Restore should then refuse to finish a join through a damaged split and name the split and where it came from, and it should complete the join once a good copy is supplied. Scan with a check option should report damaged splits. Sets without such a record must restore as before.

Right now the splitter writes the numbered pieces plus a .BAT join batch, and restore joins whatever pieces it finds. Nothing checks their contents, so a corrupted split gives a wrong file and the join still counts as a success. My plan is to write an SFV-style check file next to the batch, with the sums of the source's ranges, so cksfv can verify a gathered set too. `split` gets a --no-check-file option for sets without one. Restore reads the check file (ReadCheckFile gives sums and which splits are listed), sums each split before appending it, and stops with a Damaged outcome when a sum differs.

I want a damaged split to behave like a missing one, not like a hard failure. The join rolls back to the last good split, the file stays unjoined, and a later folder that holds a good copy lets it finish. That fits the existing rollback path that the join tests already use for missing splits and aborts. The message has to name the split number and its source path plus the disk, because that is what the user needs in order to find a replacement.

There are a few edge cases. A set without a check file has to join exactly as it does now. A check file that is empty, missing or oversized gives no sums, and restore does not treat that as damage. The name matching must not take "big.bin.SFV.001" for a check file. When the same split appears in two folders, the good copy should win even if the damaged one is seen first. The check file also has to land on the batch's disk, or be left out if there's no room, but that belongs to the backup tests.

In this CLI test I split three sources: one into a set with a check file, one into a plain set with --no-check-file, and one into a whole set. I copy good split 2 to another folder and then flip one byte in the set's split 2. The test then checks several things. Restore of the set alone exits 1, names "damaged split 2 (from …/set/big.bin.002, disk 1)", reports the file as not joined, and leaves out/ with big.bin.001 cut back to the first 1000000 bytes. Adding the good folder joins all 3000000 bytes. The plain set joins as before. "scan --check" names the damaged split and reports that one split differs, and it passes on clean sets.